Every editor rules test builds its own pages, dialog script and settings editor, and keeps its own copy of the field-lookup, list-choosing and typing helpers. The copies have drifted: in the 1-Wire rules test a misspelled field name just returns null. The test then crashes or checks nothing. I want all editor tests to share one setup and one set of helpers. A field name that is not on the pages should fail the test that asked for it and name the field, so a typo can never turn a check into a silent pass.

Right now the 1-Wire rules fixture has a small Built() function that calls AddEditorPages on a QTabWidget before the SettingsEditor is constructed. The pages have to exist first because the rules look their fields up when they are built. The fixture then holds pages, a ScriptedDialogs and the editor as its own members. Its F<T> helper goes straight to editor.FieldAs with no null check. The recording, inputs and mechanisms tests each carry their own version of the same scaffolding. Some of those check for null and some do not, and the recording and inputs tests each have a private S() string converter. A call like IsOwnEnabled(F("edItempWritePeriod58")) with a misspelled name hands a null widget onward. If that happens to read as disabled, an EXPECT_FALSE passes without testing anything.

The cause is duplication. Each file can only be as careful as whoever wrote it. One option is to paste an EXPECT_NE into the 1-Wire F<T> as the other files do. That fixes one copy and keeps four. I would rather move all editor tests onto one shared base fixture, test::EditorTest. It builds the pages, the dialogs and the editor in the right order. It offers Field<T>, an IsOwnEnabled that takes a field name, Choose, Utf8 and the typing helpers. It also records every lookup the editor could not resolve and reports the misses once the harness ends. Because misses are recorded inside the editor, the indexed lookups this file uses are covered too, such as editor.FieldAs<QCheckBox>("cbItempAddr", n) and editor.Field("btnItempAddr", n), not only the name-based helper.

In this file the fixture now derives from test::EditorTest and loses pages, dialogs, editor and Built(). It keeps the slot and key accessors, Add and Del, the present flag, and OneWireRules rules{editor}. Construction order still works out. Base members are built before derived ones, so the pages and the editor exist before rules. present is declared before rules and the presence callback is set in the constructor body. F<T>(...) becomes Field<T>(...), and IsOwnEnabled(F(name)) becomes IsOwnEnabled(name). Calls that pass a widget, like IsOwnEnabled(Slot(n)) or IsOwnEnabled(Keys()), stay as they are. dialogs.shown is still read the same way, now from the base.

I rename the key-typing helper from Type to TypeKey. The shared base probably gains a Type(field, text) taken from the inputs test. A derived Type(const QString&) would hide it under C++ name lookup. It would also read as though it typed into any field, when it only clears and fills edIbAddr.

The mechanisms fixture is the one place that must keep getting null back. It tests FindFieldByName itself, including the case-sensitivity and out-of-range misses. Its helper therefore becomes Find and goes to the lookup directly, past the editor and its miss handler. That fixture used to set the object name PageControl1 on the pages. I still need to check that the shared harness does the same, or that nothing depends on it.

The test expectations in the 1-Wire file do not change. Only how fields are reached changes, so every test should pass as before, now with misses reported. What needs pinning down is the harness itself. A scope that looks up edServer and then the indexed edIn 9 Duration should produce a nonfatal failure naming edIn9Duration. After a good lookup, TakeFieldMisses should be empty. After a lookup of edSsid it should return exactly that name, so the collected misses can be read and cleared.